When a couple both run the first-start wizards, each in their own copy, and then exchange, one partner's work is lost. The wedding's details, the standard events' dates, the completed tasks and typed budget amounts come out as whichever copy made its records later, including boxes that copy simply left as offered. Each partner's typing should survive the exchange. Where both typed the same box, the later typing should win, and each copy should report only that box as changed in both. Otherwise shared planning quietly erases one person's entries.

Today, when the Planning Wizard saves the wedding, it logs OUR_WEDDING with `modSynchro::LogChange(..., Added)`. It logs the standard events, tasks and budget items from the other wizards the same way. An added record is versioned whole at the moment it is saved. These records sit under keys that every copy shares, so both partners' copies hold "the same" wedding, Ceremony event, Wedding Gown budget line and standard tasks. At exchange, the later addition outranks the earlier one in every column. If B starts second and types only the bride's first name, B's empty surname, city and email, its unticked events and zero amounts all beat what A typed.

The cause is that an addition claims every column, including the ones its maker never touched. My plan is to log such additions through `LogAdded`, with only the columns set on purpose. For the wedding, that means the columns the wizard's state reports as touched. For an event, it is its dates, and only when the date was picked. For a task, it is the due date when one was derived from the wedding's day. For a budget line, it is the amount, when it was typed or shared out (nonzero). Columns left as offered carry `kNoVersion`, which is earlier than any version `versionOf` gives a moment before 1900, because the clamp floor is one millisecond later. So the other copy's work wins those columns, and the merge runs column by column. I prefer this to special-casing the wizards' tables in the exchange. The version rows already settle conflicts per column, so the wizards only need to stop claiming what they didn't set.

Edge cases I want covered: a box both partners typed (the bride's first name) must keep the later typing whichever copy exchanges first. A tick or date given in only one copy must survive. Task completions made after the task wizard are ordinary changes and should stay. A budget amount typed on a second run of the Budget Wizard in A must beat B's untouched line.

This file needs a helper that drives the Planning Wizard: it types into `txtName` boxes by index and moves `TabStrip1` to the page holding each box, using index 1 for 14–23, 2 for 2–5, and 0 otherwise. It then switches to page 3 to tick `chkPlan` boxes, clicking near their left edge, and optionally types dates into `DTPicker1`. `budgetWizard` also needs an optional first amount, typed with select-all into `Combo1[0]` before Save. New includes for the wizard form, boxes and user-input helpers come with these helpers.

The test runs twice, with A exchanging first and then B, on fresh copies each time. A types the bride's name, surname, city and email and the groom's name, ticks three events with dates, runs the task wizard, completes three tasks, and runs the budget wizard twice, the second time with 1234. B types only "Ania", ticks the first event as offered, and runs the task and budget wizards. After the exchange, both copies must hold Ania with A's other details, the three events with A's dates at noon, 60 tasks with 3 complete, and a Wedding Gown amount of 1234.

The messages matter too. "1 value changed in both copies" should be said twice in total. The note that typing "gave way to the other copy's later ones in the wedding's details." should appear exactly once, so that only the losing side is told. Whether `onBoth`'s output format distinguishes the two copies still needs a look, so I will write the expected strings against its actual output.